The CSV export header still depends on the whole analysis object, so getting the CSV text of a flight means building the full window state first. The CSV text should come from the flight record alone, so it works the same way record saving now does.

Today the header declares csvText over a FlightAnalysis, and an exportCsvFile that takes a mutable FlightAnalysis. That function makes the chosen file the current file even when writing fails, and it refuses the partly read file unless overPartlyRead is set. The record writer and reader already work on a Flight. recordText now takes a Flight, and readRecord returns one. Since the CSV content is exactly the saved record text, csvText can take a const Flight and be computed from it directly.

The current-file and partly-read rules are window state, not part of a flight. So I am dropping exportCsvFile from this header instead of porting it to a Flight. Whatever code owns the current file, probably the window or the app layer, will need to carry that behaviour, and I still need to look for its callers. The include moves from flight_analysis.h to flight.h. A test should check that csvText(flight) is byte for byte equal to recordText(flight) for the same flight.